When a scan times out or runs out of memory, the result says where the scanner was stuck or how much memory it took. It does not say which plug-in step it was in, such as creating or initialising a class. Crashes already get that step from the diagnosis helper. Limit failures should get the same step in their facts and detail. The extra diagnosis must stay short, so a timed-out scan never costs a second full time limit.

A crash is already explained by running the diagnosis helper on the bundle through crashDiagnosisCommand and readDiagnosisFacts. A scan that ended at the time or memory limit gets no such pass. I'll reuse that same command and facts reader for limits. The helper runs again under the scan's own memory limit, but with a shorter time bound: a quarter of the scan timeout, capped at limitDiagnosisMaxSeconds (3). The step only counts if the helper itself started and was ended by a time or memory limit, which means it reproduced the hang or the allocation. If it ended by itself, or reports no step, the result stays as it was.

If cancel stops the helper, diagnoseLimit returns false. An empty command returns true and changes nothing. The step words go through addStepToLimitDetail, which inserts them before the last ", no answer within" for timeouts, or else before the "did not end" text, or at the end when there is none. After that the detail is cleaned to maxReasonBytes. Tests should pin down the exact detail strings, the step in facts, and the case of a helper that exits cleanly. Callers that should run this after a limit still need a look.